Saving a grid that holds wide (Unicode) cells to CSV writes their internal "|\" encoded form, so other programs such as Python's csv module see junk instead of the characters. A cell holding the byte 11 comes back as a line break. Such grids should be saved as UTF-8 with a byte order mark, and the grid should read those files back to the same cells. Grids that 8-bit text can carry should keep today's 8-bit format. Appending must keep the file in one encoding. A file too large to load should leave the grid untouched, with a clearer refusal message.

Today OutputToCSV takes each cell from SaveCell, applies StringToOem when oemConvert_ is set, quotes it when it holds the delimiter, a quote, CR or LF, and turns a CR LF inside quotes into the byte 11. InputFromCSV reverses this: OemToString, then JavaToLineFeeds or CSVToLineFeeds wherever a byte 11 appears. A wide cell is only its "|\" encoded text, so the file carries that encoding and no other program can recover the characters. A cell that really contains the byte 11 is read back as a line break. Neither can be fixed inside an 8-bit file.

I will write UTF-8 only when it is needed, rather than for every grid. Most grids fit the code page, and the 8-bit files, OEM conversion included, have to stay byte for byte what they are now. NeedsUtf8 makes the choice: the file goes out as UTF-8 if any cell begins with "|\", or, outside the Java style, if any cell holds the byte 11. In UTF-8 mode every cell passes through CellToUtf8 and a CR LF stays literal inside the quotes. The reader recognises the byte order mark and runs each field through CellFromUtf8, which gives an 8-bit cell when the code page has all of its characters and a wide cell otherwise. The XML reader already has exactly this helper under the name CellText, so I move it into a shared cell_utf8 header instead of writing it a second time. OEM conversion applies to 8-bit files only.

The delimiter is a single code-page char, but in a UTF-8 file its bytes are its UTF-8 form, which can be more than one byte. CsvReader therefore takes the delimiter as a string. Its scan still stops at the first byte of the delimiter, and a field ends there only when the whole sequence matches. Delimiter detection must also stop counting the "|" that opens a wide cell in files from earlier writers; otherwise "|" wins detection against the real delimiter.

Appending cannot just open the file in append mode any more, because the encoding has to hold for the whole file. I read the old file first. If it has the mark, the new rows go in as UTF-8. If it is 8-bit and the new rows need UTF-8, the old bytes are undone through OEM when oemConvert_ is set, converted through the code page, and written after a mark. The file is then rewritten whole.

On loading, the comment already promises that a file beyond the limits changes nothing. The current code, though, assigns fieldDelimiter_ and blanks the floating footer row with NilRow before SizeAllowed can throw. I will work out the start row arithmetically, check the size, and only after that store the delimiter and clear the footer. The refusal text moves to TooManyCells in the shared file-support header, in Spanish, so it has to be built once and reused at all three throws. The existing test on that message has to change with it.

A test should run the hostile cells (control bytes, bytes 0x80–0x9F, wide cells whose UTF-16 bytes look like delimiters, line ends or byte 11) through each of ',', ';', '|' and tab. It should assert that the mark is present and that detection with the delimiter set to '\0' finds the right delimiter. Every cell must come back identical, and wide only where the code page lacks a character. Python reading the file with utf-8-sig must see the same code points.